Spectrum simulations (SpectrumFlag 'N') are slow. At every depth step the engine works out the emitted particle's stopping and straggling on its way out from the formulas again, redoes the same table interpolation when it convolves shapes, and keeps walking deeper steps even when no one reads the reports and those steps cannot add counts. Spectrum runs should get noticeably faster and give the same spectrum and counts as today, bit for bit where the arithmetic permits. NRA runs and runs that ask for reports should behave as before.

Today the resolution Walk builds its PathContext and FoilDetectorStage and does nothing more. Each step computes the outward stopping and straggling of the emitted particle from the formulas. Each contribution fold goes through ConvolveShapes, which rebuilds the three-point interpolation exponents from FMT.DAT rows that are fixed for the whole run. RunResolution stops only on the kMaxSteps rules and the threshold checks. So a spectrum run without reports walks through layers that hold no target isotope, and the counts cannot change there.

I want to fix this in three places, each done once per run and not at every step. First, in the Walk constructor, for a spectrum run that is not kNra, I build outward tables over the emitted energies that can occur. The top is 1.01·|K·e0| + 1 and the bottom is half the threshold when thr > 2, otherwise 1. I hang them on context_.outwardTables. The builder returns an optional, so when it cannot build them the pointer stays null and the path uses the formulas as before. I keep the tables inside the Walk as an optional member so the pointer stays valid for the Walk's lifetime. Second, I prepare the convolution nodes once and pass them through ContributionContext. The Folder uses them when the pointer is non-null. The prepared version has to do the same operations on the same numbers so the results do not change. Third, after a step is evaluated and counted among the printed rows, I break out of the loop when there are no reports, the run is a spectrum run, and the hooks say deeper steps add nothing. The hooks decide this from the current layer compared with the deepest layer that has a positive target isotope density. When there are no hooks, the walk goes on as before.

I keep the early stop inside the printed range (r < kMaxSteps) and after printed and stepsWalked are updated, so the step that triggers it is still recorded. One thing still needs a look: convolution_ is initialised from inputs_.tables in a default member initializer, so inputs_ must be declared before it in Walk.

Tests should pin down several things. A spectrum run with and without the outward tables and prepared convolution must give the same spectrum. With reports off, the counts must equal the full walk, including for a sample whose target layer sits above non-target layers. With reports on, the number of steps must not change. NRA runs must be untouched.